Every action that asks the user for a file to open or save sets up its own file dialog by hand, repeating the extension, filter and options. The open and save questions should ask the same way for the same kind of file, whether archive or manifest, wherever they come up, so they cannot drift apart.

Right now RepackFromManifest calls PrepareDialog on workspace.openDialog with an empty name, images::kManifestExtension and images::kManifestFilter, then calls ui.AskFileToOpen. ListChosenArchive does the same for archives. On the save side, WriteArchiveAs and the unpack's AskManifestPath each set confirmsReplacing themselves, and AskManifestPath also sets initialFolder. Four hand-built copies of one pattern is how the manifest and archive questions drift apart. I am moving this into a shared actions/file_questions header with AskToOpen and AskToSave, keyed by a FileKind. In the repack action that becomes one call, AskToOpen(workspace, ui, FileKind::Manifest), and the cancel path stays as it is.

A helper per call site would remove no duplication, so the kind decides extension and filter in one place. The other callers move over too. Save-only settings such as confirmsReplacing and the initial folder need a check that the helper keeps them per kind. A test should show that the manifest open question offers the manifest extension and filter, and that cancelling still returns Outcome::Cancelled.